The download staging code treats anything at a name that is not a link as a file it may reuse or resume. A pipe, a socket or a device left in the staging folder therefore passes as a downloaded file. A partial file that shares its content with another name (a hard link) is also resumed, so appending to it changes that other file as well. Staging should only ever resume a regular file that has exactly one name. Anything else should count as no file and be replaced, never written through.

Right now `holds_file` rejects only links, and `resume_offset` returns 0 only for a missing entry, a link or an entry larger than the expected size. For anything else it resumes whenever the entry's size is at or below the expected size. A FIFO, a device or a directory therefore gets a resume offset, and so does a regular file that another name shares. `open_part` then opens the name with `WriteMode::Keep`, which opens whatever is already there and writes through it. So the checks are not enough on their own, and the opening mode has to change as well.

My plan is to use the new `is_special` and `link_count` fields on `FileMeta`. `holds_file` will exclude special entries. `resume_offset` will treat an entry as ours only when it is not a link, not special, not a directory, and has `link_count` equal to 1. Anything else, or an oversized file, gets removed quietly and resumes from 0. Removing the entry is not enough by itself, because `remove` can fail, for example on a non-empty directory. For that reason `open_part` will open with `WriteMode::Fresh` whenever the offset is 0, so the stale entry is replaced rather than reused. It keeps `Keep` only for a real resume. I prefer this to adding more checks inside `open_part`, because Fresh already handles links and shared names in the folder layer.

Tests should cover several cases. A hard-linked `.part` file must restart from 0 and leave the other name's content untouched. A FIFO or socket at the staged name must not count as a held file. A directory at the part name must not be resumed. A normal single-name partial file must still resume at its size. An oversized partial file must still restart.